The mapping between the flickermeter's sample-size options (512, 256, 128, 64, 32) and the main window's speed options 5 to 9 is written out by hand in several places. These are the setup dialog's button wiring, its load routine, the main window's speed click and the measure-without-signal path. If one copy changes, the others go stale. The dialog's load routine also repeats the same yes/no selection block many times. I want one shared definition of the speed options and their window lengths that every place uses. Behaviour must stay exactly the same.

Today the setup dialog wires its five sample-size radio buttons with a local array and the literal 5 + k. Form_Load picks the button with a switch over gintFlickerSampleSize that repeats 512→5 through 32→9. The main window's btnMainFFT_speed_Click has its own static sizes array, and its bounds kFirstSpeedIndex and kLastSpeedIndex are the literals 5 and 9. RunFlickerMeasureNotSignal turns FlickerWindowSize() into a speed index with a chain of ternaries. That makes four copies of one table, and nothing ties them together.

I'll put the table next to FlickerWindowSize in the flicker header: a first-option constant of 5 and a five-element array of lengths from 512 down to 32. I'll also add a reverse lookup, FlickerSpeedOption, that returns the speed option for a window length and falls back to the last option for any length not in the table. That fallback matches the old ternary chain, whose final branch was 9. FlickerWindowSize already returns only one of the five lengths, so the fallback should not be hit in practice.

The main window's bounds then derive from the table, and its click indexes the shared array. RunFlickerMeasureNotSignal used to check and set the button by hand. It can use the shared SelectOption from the platform controls header with a capturing lambda instead. The local SelectOption that took a plain function pointer goes away. The existing calls that pass bare handler functions, such as btnMainFFT_SmoothingOn_Click, probably still compile against the shared version, but I need to check that its signature accepts them.

In the dialog I'll add a SampleButtons() accessor that returns the five buttons in table order, so the wiring loop and Form_Load share one ordering. Form_Load scans the table for gintFlickerSampleSize and selects the matching button with speed = first option + k. If the size is not in the table, nothing is selected, which is the same as the old default branch. The lengths are unique, so at most one button matches. In ConnectControls, onIndex existed only because on took a member-function pointer with no argument. If on takes a std::function instead, each loop can capture its index and call its handler directly, and onIndex goes away. The ON macro then expands to a lambda rather than a member pointer.

The seven yes/no if/else blocks in Form_Load, plus the OK/no-pass one, all have the same shape. A small helper that takes the setting, both buttons and both click member pointers removes the repetition. A local YES_NO macro builds the member pointers by pasting _Click onto the button names. The helper sits outside the class, but the member pointers are formed inside Form_Load, so access to the handlers is not a problem. I'll #undef the macro after its last use so it doesn't leak. I prefer this over writing sixteen lambdas, because with a lambda per button it is easy to pair a button with the wrong handler. With the macro, each pair comes from one name.

Tests should pin down four things. Loading with each of the five sizes checks the right button, and the click receives the matching speed 5 to 9. Loading with an unlisted size checks none. Clicking sample button k passes 5 + k. For every yes/no setting, true and false each select the correct button and run that button's click. On the main window, FlickerSpeedOption must map each length to its option and an unknown length to the last one, and btnMainFFT_speed_Click must still ignore indices outside 5 to 9.